Two window tests each paint the grid's cell area into an offscreen bitmap and then count the pixels in one cell that match a colour test. One checks an alert symbol drawn red; the other checks a date drawn as dark text. Each test copies the same bitmap-and-loop code. The painting and the counting should live once in shared test support, so every test that checks pixels does it the same way.

Today each test builds its own snapshot. It takes the CUGWxView from the grid and sizes a wxBitmap to the grid window's client size. It wraps a wxMemoryDC in a CUGWxDC using the window's font, calls m_CUGGrid->OnPaint, and converts the result to a wxImage. It then gets the cell rectangle with GetCellRect and loops over it, stopping one pixel short of the right and bottom edges so the border lines are not counted, testing the red, green and blue values. The copies differ only in their thresholds and the row of the cell they count. I am putting two helpers in the header that already holds FillFrameWithGrid. One paints the cell area. The other counts a cell's pixels against a caller-supplied predicate over red, green and blue. A std::function keeps each test's threshold at the call site.

The painting helper casts the view with dynamic_cast and does not check for null. That is fine because these grids are built with a CUGWxView, but it is worth knowing. The header now needs UGWxDC.h, wx/dcmemory.h, wx/image.h and <functional>. The callers must include the header and drop their inline copies. The date test still has its own size, RECT and GetCellRect for its comparison drawing further on. Its existing threshold, more than 25 dark pixels, and the red test's threshold, more than 4 red pixels, stay unchanged. That way the refactor can be checked by both tests still passing.